On Windows, PNGs are read through WIC, and WIC's decoders ignore a PNG's gAMA chunk. libpng on Linux applies it. So a PNG that declares linear light, or any gamma far from sRGB's, comes out with different pixels on the two platforms. The Windows reader's own header comment records this as a known difference.

Windows reading should match the Linux reading for gamma, as it already does for CRC checks and 16-bit rounding. That means pixel for pixel, for both 8-bit and 16-bit images, with alpha left alone and sRGB files unchanged, so the same file looks the same everywhere.

The Windows reader already defers to libpng's behaviour in two places. It walks the PNG's chunks and checks their CRCs before handing the file to WIC, and it rounds 16-bit samples itself rather than trusting WIC's converter. Gamma is the one place where it knowingly differs. WIC drops gAMA, while the libpng path turns a gAMA into an exponent of 1 / (gAMA × 2.2). The libpng path skips this when an sRGB chunk is present or when the product is within 5 % of 1. The chunk walk is the natural place to pick up the gAMA and sRGB chunks, since it already visits every chunk before IEND. I only honour the ones that come before IDAT, as libpng does.

I don't want a second copy of the decision about when gamma applies. The libpng reader has that logic inline today. I'll move it into one shared function that both readers call. That function returns both the exact exponent and the exponent as libpng stores it in 1/100000. The second value matters because libpng builds its 8-bit tables from that fixed-point figure. For linear light (gAMA 100000), 1 / 2.2 rounds to 0.45455. Using the exact 1/2.2 on 8-bit samples would put some values one level off. The 16-bit path, in contrast, matches the exact exponent, so 16-bit samples go through a 65536-entry table built from the exact value, and the 8-bit ones through the fixed-point one.

For the test, the existing samples carry no gAMA, so I'll build variants by splicing a gAMA chunk in right after the header. The header ends at byte 33 counting the signature. The CRC has to be right, because the reader now rejects bad CRCs before WIC sees the file. The CRC covers the chunk type and data, not the length. A small inline CRC-32 over bytes 4 onward of the chunk is enough. A plain rounding helper, floor(255 · (v/top)^e + 0.5), gives the expected shown value.

The test should pin down three things. First, the interlaced RGBA8 sample with gAMA 1.0 must come out through 0.45455 with alpha untouched; using the interlaced sample also exercises that decode path. Second, the 16-bit RGB sample with gAMA 1.0 must come out through exactly 1/2.2 and stay opaque. Third, the 16-bit sample with gAMA 45455 must read as if there were no gAMA at all, i.e. the plain nearest-8-bit rounding. That value is sRGB's own, and its product lands inside the 5 % band.

I'll count mismatches over every pixel and expect zero, rather than failing on the first one, so a systematic off-by-one shows its scale. Beyond this test, the Windows reader's header comment needs rewriting, since the difference it describes goes away. The libpng reader should call the shared function too, and it needs to treat a missing or negative gAMA as zero.